Numeric entry boxes across the POS screens each filter keys their own way: some use a Qt integer validator, some a regex validator, some an event filter. This file's year box is one of them. All numeric boxes should accept digits with one consistent rule, so users see the same behaviour on every screen.

Today the helper `ano()` in this file builds the year QLineEdit and attaches a QIntValidator bounded 0 to 9999. Other screens do the same job differently. The reservations form uses QIntValidator up to 32767. The remission quantity box uses a regex validator that accepts a comma or a point. Configuration boxes use FiltroNumeros, and the payment and inventory filters call SoloNumeros by hand. That is several behaviours for what should be one rule. I am moving every numeric box onto one shared helper, ReglaCifra, and telling it whether the field is Entera or Decimal, with an optional maximum. For this year box that means Entera with 9999 as the upper bound, the same limit the validator uses now.

Once the change is in, QIntValidator is no longer used here, so its include goes and the ReglaCifra header comes in. The minimum size and the default text from FechaTrabajo() stay as they are. A test should check that the year field takes digits up to 9999, rejects letters and anything past that limit, and still shows the working-date year by default.